A stop signal that arrives while an install run is starting, after the run has begun but before its thread exists, ends the whole program with the plain "unwatched" message and exit code. The run should instead be treated as stopped: the stop handler runs, the thread is stopped as soon as it exists, and the run reports that it was stopped before it could complete.

Today Receive decides whether a run is watched by checking `watcher.thread < 0`. That gives no way to watch a run whose thread does not exist yet. If the signal lands in that gap, Receive calls EndNow and the program exits with the start-up message, not the stopped-run error. I want a separate `watching` flag so Receive tests it rather than the thread id. The caller can then call Watch with thread -1 before the run starts and call Watch again once the thread exists. I considered only having Watch reset `stopped`, but that would throw away a signal that came in the gap.

So Watch clears `stopped` only when moving from unwatched to watched. A second Watch keeps it. If `stopped` is already set, Watch kills the new thread at once, under the lock. Receive still runs `onStop` but skips `kill_thread` when the thread is -1. A second signal still ends the program. Unwatch clears `watching`. The header comment needs to describe the two-step Watch. The test should send the signal early and expect exit code 5 with the stopped message, coping with an empty error list.